The printed check sheet carries only the study itself. Nobody can tell from the paper which job or structure it belongs to, or who designed and checked it. It also gives only OK or NG, without saying how far a section is from the limit, and it has no file name or page number at the foot. We want each of these as an optional addition: a title block, a few supporting figures under each verdict, and a footer. With all of them off, the page must come out exactly as it does today, so existing output and comparisons are not disturbed.

Today `drawReport` takes the surface, the `StudyInput` and the `StudyCheck`, and draws one fixed page. There is no way to pass anything that is not part of the study. The report tests drive it through a `RecordingSurface` and compare the recorded calls. That gives me a precise way to state the main promise: the plain page does not change.

I plan to give `drawReport` a fourth parameter, a `ReportOptions`, defaulted to empty. Every existing caller then keeps today's behaviour without being touched. The options draw their elements only after the whole plain page has been drawn. I could interleave them, for example by drawing the figures inside `drawSection` next to each verdict. But then a plain page and a full page would no longer share a common prefix of calls, and I would lose the simplest possible regression check. Appending means that `full.calls.mid(0, plain.calls.size())` equals `plain.calls` for every row.

The test I am adding, `pageOptions`, is data-driven over a `StudyInput` and a `ReportOptions`. `StudyInput` and `ReportOptions` need `Q_DECLARE_METATYPE`, and I am pulling in `Qt::StringLiterals` so the Japanese strings read cleanly with `_s`. The rows use the worked example: Lane, C′ 8.5, L 6, ΔH 2, vertical ΣL 9, horizontal ΣL 10. They also use a Bligh variant with C 4, where both sections pass, and a copy with creep ratio 0, which is not ready. The expected texts are listed in drawing order. With everything off, nothing is added. A full title block draws its six labelled fields: job, then structure and date, then company, designer and checker. A partial block leaves out the empty fields instead of printing bare labels.

Edge cases get their own rows. A 60-character job name has to be cut to its slot. At 9 pt on a 10.5 pt grid, the slot of 36.5 columns holds 42 characters: the four-character label, 37 of the name, then "…". That row pins down the fitting logic, including the ellipsis. For the figures, the NG case shows "不足" with the shortfall. The OK case shows "余裕" with the surplus. Each verdict gets a second line with the allowable head and its WL1. The not-ready study must add nothing at all. Guessing figures from a zero creep ratio would be misleading, so that row is what forces the guard. The footer row expects the file name and then "1 / 1".

Beyond the text, the test checks layout. Each added text's box is measured with `RecordingSurface::width` and 1.25 times the font size. It must not pass 51.5 character widths, the right edge of the title block slots. It also must not intersect any other text call on the page. That catches a title block running into the title, or figures colliding with the lines below a verdict. I compare against every `Kind::Text` call except the call itself, so the existing page text counts too.

Elsewhere, the header needs the option and title block types along with a date formatter. The drawing code needs a helper that fits a text to a number of columns, plus the footer row position. The command-line tool also has to fill these options from flags such as `--job`, `--structure` and `--footer`. That is covered by its own tests, so here I only exercise the drawing.